Two partial serialization records on the image class, PartialSerialize and VersionLessPartialSerialize, start the same way. When writing, they refuse an image whose rows cannot be moved. Both then transfer "n32Width" and "n32Height". Today each method repeats this opening by hand, so a fix to one can miss the other and the two records can drift apart.

The shared opening should live in one place, used by both records. Behaviour and the on-disk format must stay exactly as they are, so existing files still load and newly written files stay byte-identical.

Both methods currently do the same things in the same order. They take the archive stream and work out whether it is writing. If it is, they call CheckRowsMovable on the image. They seed local width and height from m_n32Width and m_n32Height, then call TransferField for "n32Width" and then "n32Height". After that the records differ. PartialSerialize goes on to transfer "numberOfBytesPerRowPadded" and the row data. VersionLessPartialSerialize rejects negative sizes. The duplicated opening is the part that could diverge, for example if someone adds a check to one record and forgets the other.

I'll pull that opening into a small template next to ResizeForLoad and RowsOf. It takes a const image, the stream and references to width and height, and returns the writing flag, since both callers still branch on it later. I considered returning width and height in a small struct. Out-parameters keep the call sites closest to their current shape, and the later code already uses plain int32_t locals. Inside the helper I'll read the size through GetWidth() and GetHeight() rather than the members. This works on a const reference and should give the same values, though I still want to confirm those getters return the raw m_n32Width and m_n32Height. The callers will zero-initialise their locals, but the helper overwrites them before anything else reads them.

The order has to stay exactly as it is. The movable-rows check must come before any field is written, and width must precede height. In read mode the locals start at the image's current size before the stream replaces them, which matches what happens today. VersionLessPartialSerialize must still see the freshly read values for its negative-size check, and it will.

Tests should cover a round trip through both records with output byte-identical to the current format. Writing an image whose rows cannot be moved should still raise before any bytes are emitted. Reading a versionless record with a negative width or height should still raise K_ERROR_BAD_FILE_FORMAT.